Every option (target folder, table sizes, thumbnail size and quality, filter, page words, colours and so on) is spelled out separately in the settings file reader, the settings file writer, the record's defaults, the command line's option handling, its help text and the window's gather and show code. The lists already disagree: the reader gives columns and rows a fixed fallback of 4 instead of the record's default, and only colours are reported when a file's value is bad. Each option should be described once, so reading, writing, defaults, command line, help and window stay in step.

Today WriteSettings names every key of the General, Table and Image sections by hand, choosing WriteString, WriteInteger or WriteBool per field, with a small kColorKeys array for the four colour keys. ReadGeneral and ReadTableAndImage repeat the same keys in a slightly different order; MetaTag is read after the colours but written before them. Each reader builds a static default SettingsRecord for its fallbacks, except TableCols and TableRows, which fall back to a literal 4. Spinner values go through ClampSpin with the OptionLimits bounds, and Filter through FilterIndexOrNone. After reading, LoadSettings walks the colour texts separately, converts each with TryStringToColor, records an error with the slot, key and text when that fails, and otherwise stores the colour and rewrites the text with ColorToString.

The cause of the drift is that the same facts live in at least six places: these two readers and the writer, ApplyOptions on the command line with one `if` per CliOptions field, the hand-written help text, and the window's GatherRecord and ApplySettings. Adding or renaming an option means touching all of them, and the fixed 4 shows how easily one copy falls out of line.

I want one table of option rows, each carrying its section, key, default text, the slot it reports errors against, and a way to read, write and set it from text. SettingsRecord's constructor then fills every field by setting each row to its Default, so defaults exist only in the table. WriteSettings becomes a loop of WriteOption over the rows, and LoadSettings a loop of ReadOption; any row that fails pushes an error carrying row.Slot, row.Key and the row's current text. That generalises the colour handling instead of keeping it as a special case. I considered keeping the typed fields and only sharing a key list, but that would still leave type, clamping and default per field scattered; text in and out through one row is what the command line and the window both need anyway. The Window section stays hand-written, since it is a placement read all-or-nothing and not a set of user options.

Edge cases matter. The colour behaviour must survive: a readable colour sets Colors and normalises its text, while a bad text stays as it was and is reported, because ApplySettings still applies a picker's colour only when ColorApplied says so. Clamping has to move into the rows; ClampSpin and FilterIndexOrNone stay here and should be what the rows use, so an out-of-range ThumbHeight or an unknown Filter in a file still lands in bounds. LastDir and BackGrnd are still written and read, so they probably become rows without a widget; the window keeps setting them by hand. Key order in the written file will now follow the table, and I need to check that existing files still read the same.

Elsewhere, ApplyOptions reduces to setting each parsed option's text on its row, which means the parser has to yield row and text pairs; the help text needs its option sections produced from the rows, with only the intro, the group names and the colour note kept as text; and the window needs a binding from rows to widgets so GatherRecord and ApplySettings loop instead of listing. This file also keeps color_text.h and gains the schema header.

Tests should pin that a default record written and read back is unchanged, that a missing TableCols now takes the table's default, that out-of-range spinner and filter values are clamped, that a bad colour is reported with its key and original text while the good ones apply, that a non-colour value a row cannot read is reported too, and that the help lists every row.